Today `gcad render` can only write the view at the size given by `--size`, as a raster picture. A `.pdf` output is refused as an unknown extension. Users who need a sharp picture for a report, or a PDF page, have to render at a huge view size. Even then, point sizes, line widths and label fonts stay at their pixel sizes and look thin.

What I want is a `--snapshot N` option on `gcad render`. It should draw the same view again with N pixels on its longer side, and everything sized in pixels should grow by the same factor. `.pdf` output should also be accepted and give a real PDF page.

If N cannot be used, gcad should print one clear error line, exit with status 2, and write no file. That covers a value that is not a whole number of at least 1, and a size that is more than the graphics driver can hold.

Right now runRender always calls Scene::renderSceneImage with the view size and hands the QImage to PictureOutput. formatForPath knows only the raster formats, so "out.pdf" is rejected the same way as "out.xyzq", and the existing extension test treats it as unknown. The host library has a snapshot path built on Vaq::Fig2::SnapshotData. It redraws the widget at the size set through the snapshot size setting, and it can produce a PDF page. gcad does not reach any of it yet.

I'll add `--snapshot` as an optional int in RenderOptions and parse it with reader.value. The message is "'%1' is not a whole number of pixels" whenever toInt fails or the value is below 1, so "0" gives exactly "gcad: error: --snapshot: '0' is not a whole number of pixels". A PDF output also needs a snapshot document even without the option. In that case the longer side defaults to the larger dimension of the view size, so the page shows the view's own pixels. The rendering itself can go into a small helper that returns the document. I'd rather build on SnapshotData than scale the QImage afterwards. Scaling would only enlarge pixels, while the snapshot redraws with fonts, points and line widths grown by the same factor. That is the part that makes the result sharp. A PDF from the document also keeps texts as text.

PictureOutput needs isPdf and a second write overload that takes the document. For PDF that overload writes the page: to a regular file directly, or to a device or FIFO through a QFile. Otherwise it writes document.toImage() through the existing raster path. writableExtensions should list ".pdf". I also want a check at construction that the folder of a regular file is writable, since the file is replaced through a new one beside it. The "wrote …" line must report the document's image size rather than the empty QImage's size.

A size larger than the driver's largest frame buffer probably fails inside the render as a ProgError. I'll catch that case: if a snapshot was asked for and it exceeds largestSnapshotEdge(), report "N pixels is more than this driver's largest frame buffer (M)" with status 2. Any other render failure stays status 1. The check happens before anything is written, so no file should appear. A point-renderer test should also confirm that label fonts double when the snapshot is twice the view width, and that the view then draws at its own size again.

The test in this file renders a 5×5 point grid from z+ at 64x48, once plainly and once with `--snapshot 256`. The output line must say 256x192 pixels and the PNG must be 256x192. I'll count pixels differing from the background, skipping the outermost frame pixels because the snapshot picture has a frame. With four times the pixels per side, the drawn area should be close to 16 times the plain one, within a tolerance of 3 times the plain count. That shows the points really grew with the picture instead of staying small.

The test also checks four more things. A PDF run must produce a file starting with "%PDF" and containing "/Subtype /Image". An oversized snapshot must match the frame buffer message with status 2. The zero case gives the exact message. Finally, the folder must list only cloud.xyz, plain.png, report.pdf and sharp.png. In the existing extension test I'll switch the rejected example from "out.pdf" to "out.gif".